Connections made through a jump host are slower than direct ones, especially for bulk transfers such as SFTP. The tunnelled stream to the target should not limit how much data the target's own channels can carry. Transfers through a jump host should get about the same throughput as direct connections.

Today open_jump_stream asks the jump connection to open a DirectTcpip channel to the target's host and port, and it passes default, empty options. That channel then carries the whole inner SSH session. Its flow-control window is probably the library default, which is smaller than the window the target's SFTP session advertises. If so, the outer channel throttles every inner channel, and bulk transfers stall on window adjustments across both hops.

The comment I am adding says the jump channel is a stream channel with a window as large as the largest one the target's own channels use. I am not changing the inner channels. I am only opening the route with ChannelOptions carrying a 16 MiB window, kept as a named constant beside the other helpers. Making it no smaller than the SFTP session's window means the route never becomes the cap. The pump forwards data promptly, so a large window should not mean it holds much memory. I still need to check that ChannelOptions takes the window as its first field and that the SFTP window really is 16 MiB. A test should confirm that the direct-tcpip open request advertises that window.